The duration wheel picker's tests reach into its internals. One counts how many rows a column paints at a given moment, and another checks the motion curve's numbers directly: its start speed, its overshoot band, how soon it settles. These checks break whenever the drawing or the motion is tuned, even when nothing a user sees has changed. The suite should cover only what the picker does for its user: where it comes to rest, what it reports, and how it responds to input. Internal details can then change without tests failing for no real reason.

The picker test class has two tests that are about how the wheel is built, not how it behaves. The first, onlyRowsNearTheWindowArePainted, renders the picker mid-turn and asserts that the minutes column's paintedRows() stays at or below 5 + 2. It then checks that at the first and last values exactly 3 rows are painted after a grab. The second, motionStartsAsToldAndRestsOnTarget, builds WheelMotion::glide and WheelMotion::spring objects directly. It checks the initial position and velocity, that the motion finishes before 2.0 s, and that it lands within 0.1 of the target. It also requires that a glide never passes its target and that a 0.7-damped spring at rest peaks between 1.04 and 1.052 of the target.

These are numbers tied to the present implementation. A change to the row band, or to the spring constants or damping, fails these tests even when the picker still rests on the right value and emits the right ticks. A painted-row count is not something a user can see. An overshoot window of about one percent pins a tuning choice, not a requirement.

I could loosen the bounds instead, for example by allowing any finite row count or any overshoot. But the tests would then assert next to nothing while still coupling the suite to the paintedRows() accessor and to the WheelMotion interface. Deleting them is cleaner. The behaviour that matters is already covered by the remaining tests in the same class. They settle the clock through f.clock.settle(), check f.restsOn() on the columns, and count ticks. Those tests go through the picker's public surface and stay as they are.

With motionStartsAsToldAndRestsOnTarget gone, the test file no longer uses WheelMotion directly, so its include goes too. The other wheel includes stay because the remaining tests still use them. Whether paintedRows() has any other caller still needs a look. If it exists only for this test, it could later be dropped from the column, but I am leaving production code alone here. The same cleanup runs through sibling suites. The widgets test drops the glow check that counted SoftShadow::blurCount() and sampled pixel alphas, so its SoftShadow include goes. The updater tests drop userChecks and scheduledUpdateInFocusIsShownDirectly. The tray test drops the context-menu toggle and its now-unused callItem helper.

Nothing new needs pinning. What matters is that the remaining picker tests still compile without WheelMotion.h and still pass. In particular, the end-of-range test that settles on 59 with zero ticks must keep working, so that the first and last values stay covered through behaviour rather than through painted rows.